The title bar, popup menu and form each keep their own copy of the code that tracks an attached file theme and falls back to the DeepBlue style when that theme is destroyed. Removing a theme should behave the same way for every part, without the copies drifting apart.

Today each part's setFileTheme does the same steps by hand. It disconnects everything from the old theme to itself, stores the new pointer, and connects the new theme's destroyed signal to a lambda that clears m_fileTheme and reapplies DeepBlue. TsuiForm does the same through fileThemeRemoved, which clears the pointer itself. I want one free helper next to StyleValues. It takes the part's QPointer slot, the new theme, the context object and an onRemoved callback. It clears the slot before calling onRemoved, so fileThemeRemoved no longer needs to null m_fileTheme. The slot must be a QPointer, so I need to check that each m_fileTheme member is declared that way.

The lambda captures the slot by reference. That is fine because the slot belongs to the context, and the connection dies with the context. I narrow the disconnect to the destroyed signal only, so other connections from the theme to the part survive. I still need to check whether anything depended on the broader disconnect. The title bar has no early return for an unchanged theme. Re-setting the same theme just disconnects and reconnects.

Tests should pin three things. Destroying an attached theme nulls the slot and applies DeepBlue. After switching themes, destroying the old one does nothing. The form still spreads the fallback to its controls.